Verify by Simulation always runs its Calculate in the foreground. On a large network Measure > Calculate already runs in the background, with the window staying responsive and the run cancellable. Verification skips that path, so on big projects the window freezes for the whole adjustment. Verification should behave like Calculate on large networks: the adjustment runs in the background, and the simulation check starts only after it finishes. If the user cancels the Calculate, no check runs. A plain Calculate started later must not set off a check either.

Today CmVerifySimulation asks the user for the check settings through AskSimulationCheck. It then calls doc_.CmCalculate() directly and runs the check on doc_.lastRunTables. The Calculate command in Command() works differently. It compares BackgroundCalculate::ObservationsOf(doc_) with BackgroundCalculate::Threshold(). At or above the threshold it collects every QAction from actions_ and hands them to calc_->Start, so the commands stay locked while the background run works. Verification never takes that branch, so a large network blocks the UI, and this is the gap to close.

I'll move the "collect all actions and Start" code out of Command() into a StartBackgroundCalculate helper so both commands use it. The part of CmVerifySimulation after the Calculate moves into VerifyCalculated. That includes the early return when lastCalculateResult is nonzero or there are no run tables, because the Calculate has already reported why. The small path keeps working as before: it calls CmCalculate and then VerifyCalculated. The large path connects to BackgroundCalculate::Finished, starts the background run, and returns. When Finished fires, the slot calls VerifyCalculated only if the run was not cancelled.

The connection has to fire only once. If it stays attached to calc_, every later plain Calculate would start a check too. I'll keep the QMetaObject::Connection in a shared_ptr captured by the lambda, and the lambda disconnects it as its first step. I considered keeping a "verify pending" member flag instead. The one-shot connection keeps that state inside the request itself, so nothing on the frame can go stale. The slot has the frame as its context object, so it also goes away with the frame.

There is an edge case around Cancel: the run may finish before it notices the cancel. Then Finished reports false and the check runs, which is correct, because the tables really are there. VerifyCalculated still guards against a failed adjustment. The header needs declarations for the two new private helpers.

The test should lower the threshold to zero so the example counts as large, and restore it to 20000 at the end. It triggers VerifySimulation and asserts that calc.Running() is true and lastCheck is still null. It then waits until the check appears with the chosen sample count and the check window is visible. Next it starts a second verify with a different seed and cancels right away. If Finished reported a cancel, lastCheck must not change; otherwise the new check must carry seed 8. Last, a plain cmd::Calculate run to completion must leave lastCheck unchanged, which proves the one-shot connection was removed.